Loading a project from a path that is actually a folder does not fail when the file is opened. The error only shows up later, at the first read. It should be rejected up front with the same open error as a missing file, before any load events fire.

Today the read-mode branch of the TFileStream constructor calls ::open with O_RDONLY and throws EFOpenError only when the handle is negative. On POSIX, opening a directory read-only succeeds, so a folder passes this check. It probably fails only at the first read, after LoadFromFile has already started and maybe raised its before-load event. In write mode, O_RDWR on a directory already fails, so that branch probably throws its create error as it should and needs no change.

I'll check with ::fstat on the handle I just opened rather than stat-ing the path beforehand. That way I test exactly what was opened and avoid a second path lookup. If S_ISDIR is true, I close the handle and set FHandle to -1 before throwing, because a constructor that throws won't run its destructor. The message reuses the usual "Cannot open file" text with strerror(EISDIR). The test creates folder.xml as a directory and expects EFOpenError from LoadFromFile and EFCreateError from SaveToFile. It then checks that the event counters stay at their earlier values, so both calls must fail before any event fires.